Several test files are still wrapped for a narrower column than the project's formatter now expects. That leaves argument lists split awkwardly across lines, and running the formatter produces churn. Reflow these calls to match the current formatting, with no change in behaviour, so later edits show only real changes.

In the Whisper transcriber test, the call to test_support::WriteJson for generation_config.json breaks right after its first argument. The initializer list holding suppress_tokens and begin_suppress_tokens is then spread over two continuation lines. That layout only made sense under a narrower limit. With the wider column, the formatter wants the path on its own line and the whole brace list on the next. The same pattern turns up in the other tests that build RunProgram, RunPython, MultipartRequest and loop-range argument lists.

I am only reflowing whitespace. Tokens, argument order and values all stay the same. The suppressed vector, still holding end_of_text at the end, goes into the JSON exactly as before. The seeded expectation of repeated "hello" is untouched. I avoid hand-tuning the breaks differently from the formatter, because it would just rewrite them again. No new test is needed. The existing tests passing unchanged is the check, and the formatter should leave these files untouched afterwards.